The server end-to-end tests each open the SQLite data file on their own, and the code for it is copied from test to test. Some tests go through TDBConnection and reach into its connection to run inserts and read the last row id. Others open a read-only SQLiteCpp database and bind, step and convert results by hand. Some register the SQL functions and some do not, and a few keep a private money() helper. I want every test to read and seed the server's database through one shared route. New tests should stay short, and all tests should see the same database setup.

In this password test, stored() builds a DataDirectory from directory.path(), opens the data file read-only with SQLiteCpp, binds accountRow to the parameter's storedQuery, and turns the first column into a QString. A directoryOf() helper exists to support this and the setup step. The setup step prepares the directory with an "admin" account. It then opens a TDBConnection, sets it connected, and prepares an insert on database()->connection(). It binds the digest as a std::string and reads getLastInsertRowid. The same steps appear in the station-input, full-disk and cafe tests, with small differences. That drift is the real problem: one helper that knows where the data file lives and how to bind values keeps the tests honest.

I'm moving all of them onto a shared ServerDatabase test helper. It opens read-only by default and read-write on request. It offers sql() to run a statement with bound arguments, value() for a single number, and rows() for a list of strings. It also exposes db() for the rare raw call such as getLastInsertRowid. I'm not reusing TDBConnection here, because it carries production connection state that a test reading beside a running server does not need. Bound arguments need care: a QString digest, a Currency price and a char* user name must each bind the way the old hand-written calls did. Currency in particular must bind as its raw integer. Where the helper's lookup finds no row, rows(...).value(0) gives an empty QString, which keeps the old "no row gives empty" behaviour. The private money() helpers move into a shared Money header.

The tests themselves pin down the result. The stored digest must still be replaced after the first login, and the booked totals must still match. The write handle must be closed before server.start(), so it stays scoped inside its block.